The gang-download tests are split more finely than they need to be. The check that a binary firmware image goes straight to a box at 38400 baud sits in its own test and builds its own firmware files, status list and image. That duplicates setup the four-box fault test already has. I want the binary-image check folded into that test so the suite is smaller and easier to read, while everything it verifies stays covered.

Today the four-box fault test sets up `firmware`, a `preparation` status list and an `image`, then runs its rounds. Right after it, a second test makes a fresh `FirmwareFiles`, `RecordingStatusList` and `GangImage`. It prepares `firmware.bin`, checks that `image.sha256` equals `Sha256Of(firmware.binImage)`, and runs one `SimulatedBox` with firmware type 2 on "USB:0". The duplicated setup adds nothing. So I'll move that check to the end of the first test, reuse `firmware`, `preparation` and `image`, rename the test to cover both behaviours, and mark the new part with a short comment.

The risk is reuse. `image` was already prepared from other firmware during the rounds, so `PrepareGangImage` has to fully overwrite it. The sha256 assertion pins exactly that, which makes the merged test a little stronger. `preparation` will already hold earlier entries, so any later check on its contents would need care; the binary part probably asserts only the outcome and the results. I also need to make sure the new function-scope `box` doesn't clash with a name already at that scope. The boxes inside the loops are in inner scopes.